Loading an index into a multi-replica index is not all-or-nothing today. When one replica refuses a blob, index file or graph file (for example a replica without a builder), the replicas walked before it have already taken the new index while the rest have not. The index is then left half loaded, with replicas answering from different data and with different ready flags. A load should either change every replica or leave every replica exactly as it was: the same searchers, the same state and the same answers. This should hold for blobs, index files and graph files.

Right now each replica's load mutates the replica as it goes. LoadFromMem swaps in the new searcher and calls ReleaseBuilderData. Deserialize then sets graphBuilt and searcherBuilt and takes the sizes. LoadGraph goes further: it reads the file straight into the builder's own graph and adopts the chunks, dim, quantLevel and metric into that state. Only after that does it build the searcher. A facade that walks the replicas and stops at the first failure therefore leaves the earlier ones changed. The existing NUMA test even records this as flags of true,true then false,false after a refused Deserialize.

I could try to roll back the replicas already changed, but that means keeping their old searchers and builder data around and restoring them in the right order. That is fragile. Instead I split a load into two steps. LoadFromMem, LoadFile and LoadGraphFile become const and return a unique_ptr to a new searcher, or null when they refuse. Adopt, which cannot fail, installs that searcher, releases the builder data, sets both flags and calls TakeSearcherSizes. The facade can then collect a searcher for every replica, each under its own node binding, and adopt them only when all have succeeded. The cost is that all the new searchers exist alongside the old ones until the adopt step, so peak memory probably goes up during a load.

For graph files, the file's graph and vectors must stop landing in the replica's builder state. I read them into a separate local BuilderState and build the searcher from that through a new BuildSearcherOf(state, level). The level is the caller's when it is not -1, and the header's otherwise. The early SearcherLevel check stays, and a replica whose State() is null still refuses. BuildSearcher probably should share this helper, which still needs a look. Load, Deserialize and LoadGraph in the facade must be rewritten around the two steps.

The tests should pin down the all-or-nothing outcome. A refused Deserialize now leaves both replicas at false,false. A new fixture sets up three ready replicas, of which the one on node 2 is made to refuse. For blob, index-file and graph-file loads it checks that the searcher pointers, the flags and the search answers all stay unchanged.